Error messages from the notes readers quote keys and their allowed words in double quotes, but the quoting is written out by hand in several places. The shared helper is named only for keys. Every reader should quote keys and words the same way, through one shared spelling.

Today the header declares quotedNoteKey, which wraps its argument in double quotes. The house and equipment readers call it for keys, and the equipment readChoice also calls it for the allowed words of a choice table, so the name already undersells what it is used for. Two other readers, readZoneDetail and readWord, build the same quoting inline with "\"" + std::string(key) + "\"". readWord does the same for each row.word. If the quoting style ever changes, those inline copies would drift from the helper.

I'll rename the helper to quotedNoteWord, with the parameter renamed to match. I'll reword the header comment to say "a key or a word". Then I'll switch every caller and the inline copies to it. I prefer this to adding a second helper for words, because the body would be identical. The output text does not change. A test should still pin the exact messages, for example "expected one \"key\", found a second" and the list of quoted choices. Other call sites probably need a search for the old name.